The time zone tests do more than test time zones. Alongside the table of local birth times converted to Greenwich, the file runs the whole engine over a year of Sun aspects with the real ephemeris library, three times over. It does this only to confirm that a named zone such as America/New_York lists each row at that season's offset. That makes the file depend on the engine and the ephemeris files, and it checks zone behaviour only indirectly. I want this file to test only the named-zone lookup. The per-moment offset should be pinned directly, at a clock change, where it belongs.

The file has three tests now. NamesAndNumbersThatCanServeOrNot and LocalBirthTimeToGreenwich exercise the zone code itself. The second is driven by a table of cases for London and other zones covering unique, skipped and repeated local times, plus the parse_hours_minutes checks. The third, NamedZoneListsEachRowByItsSeason, sets the ephemeris path from TAVROLIN_BIN_DIR and builds a LibSwe, an Ephemeris and an Engine. It configures a 2024 run of the Sun against its natal place. It runs it with "America/New_York", "5" and "4", then compares column 3 of the January rows with the winter run and the July rows with the summer run. It is the only reason the file includes engine/engine.h.

That test says something true: rows are timed by the offset at their own moment. But it says it the long way round. It goes through Start_Calcs, select_mode and the result_table layout, so a failure there would look like a time zone fault. It also never looks at the moment the offset flips; it only checks months far from either transition. The behaviour that matters sits in how a Julian day becomes a local date and time, which is ConvertJDtoDateandTime with a tz string. That is the place to pin it. I can add two calendar cases 30 minutes before and 30 minutes after New York's 2024 spring change at 07:00 UT. The first should read 03/10/2024 01:30:00 and the second 03/10/2024 03:30:00. Those two rows catch an off-by-an-hour at exactly the instant that counts, with no ephemeris involved.

Keeping an engine run here would be the other option, perhaps trimmed to one month. I'd rather not. The batch program's tests are also moving toward comparing against what the engine and output layer produce in-process, with text checks left to their own tests. A whole-engine season check here would keep duplicating work that belongs elsewhere. So I drop the test and the engine include, and the header comment no longer mentions running the real library.

While I'm in LocalBirthTimeToGreenwich, I'll fold the Case struct onto one line and keep its note about the answer format ("date natal_time (offset)") as a comment above it. That matches the compact case structs used in the settings tests. The cases, the loop and the parse_hours_minutes expectations stay as they are.

Edge cases worth keeping in mind: the calendar cases must land on either side of the transition, not on it. 6.5 and 7.5 hours after 2460379.5 straddle 07:00 UT with a half-hour margin. The skipped and repeated local hours remain covered by the existing LocalBirthTimeToGreenwich table, so nothing about gaps or folds is lost by removing the engine test. I should still check that no other test relied on this one to exercise a named zone through Start_Calcs. If one did, the batch or window tests would probably be the place to add it.